The CLI test harness can only start the program with stdin from /dev/null, or with stdin and stderr both on one pseudo-terminal, and stdout always a read pipe. That no longer covers what we need to test. The harness should also let a test give the child a terminal on stdin only, with stderr still a pipe, and make that terminal the child's controlling terminal so prompts on /dev/tty can be seen and answered. A test should also be able to redirect stdin or stdout to files such as /dev/full, leave stdout unread so output backs up, set environment variables, and read the child's pid.

Today CliProcess always makes stdout a pipe that the reader thread drains. With `terminal`, it opens a pseudo-terminal with O_NOCTTY and puts it on fd 0 and fd 2. Without it, stdin is /dev/null and stderr a pipe. posix_spawn gets no attributes and inherits `environ` unchanged. So the child never has a controlling terminal, and a prompt that writes to /dev/tty has nowhere to go. We also cannot tell "stdin is a terminal" apart from "stderr is a terminal", and the reset confirmation is meant to depend only on stdin. Other cases I want to cover are out of reach too: a failing stdout (/dev/full), stdin from a real file, a monitor whose stdout nobody reads, and environment overrides.

Rather than adding more boolean parameters, I'll describe the child's streams with one setup struct. It holds a terminal mode of none, stdin only, or stdin plus stderr, along with a stdin path, an optional stdout path, an unread-stdout flag and a list of NAME=VALUE strings. The existing `(args, bool terminal)` constructor delegates to the new one, so current callers keep working: `true` maps to stdin plus stderr, the old behaviour. RunCli gets a setup argument that defaults to empty, so its callers don't change either.

For a controlling terminal I'll keep to posix_spawn and use POSIX_SPAWN_SETSID. The child then leads a new session, and stdin is opened without O_NOCTTY, so that first terminal open becomes its controlling terminal. Stderr, when it goes to the terminal too, is still opened with O_NOCTTY. When stderr is not the terminal it stays a pipe, and whatever the child writes to the terminal, its echo included, has to be collected separately. So the reader polls three descriptors: stdout, stderr and the terminal master. The terminal's output goes to `err_` when stderr is the terminal, and to a new `tty_` buffer, exposed as Tty(), when it is not. Slots that are -1 are skipped, and the open count starts from the real descriptors, so a stdout redirected to a file or left unread simply drops out of the poll.

An unread stdout needs care. I keep the pipe's read end open in `unread_` rather than handing it to the reader. The child then blocks on a full pipe instead of getting SIGPIPE or EPIPE, which is exactly the pressure a monitor-queue test wants. Wait() closes that end after joining the reader, next to where the terminal master is closed. On spawn failure I also have to close the terminal master, which the old code closed as err[0]. Every close now checks for -1, since some pipes may not exist.

For the environment I copy `environ`, dropping any entry whose name matches one of the overrides by comparing up to and including the `=`. Entries with no `=` are dropped as well. The overrides are then appended. Pid() is a plain accessor, so a test can read things like /proc/<pid>/status while the child runs.

Tests should pin down several things. First, reset with stdin a terminal but stderr a pipe still asks, on the terminal, and only a plain "y" proceeds; "n", an empty line and "yes please" all end with code 5 and nothing sent. The old all-terminal mode should behave the same. Reset with a non-terminal stdin should refuse without --yes. Probably also: a monitor with unread stdout keeps its memory bounded while the controller floods it, which is measured through the pid. It's worth checking that the reader thread still ends when stdout is absent or unread, since it then finishes only once stderr and the terminal close.